AppModel starts many coroutines from plain slots (restore, recovery, route lookups, pairing and more) and drops the returned task. Any failure these tasks hit then vanishes without a trace. Catch-all handlers that fall back to defaults also swallow errors silently. Failures should be recorded and named so problems can be diagnosed.

Today, `restore()` calls `runRestore()` and ignores the `QCoro::Task<>` it returns. The same pattern shows up in recovery, the poll loop, road lookups, pairing, the session starts and banner dismissal. Nothing observes these tasks, so an exception that escapes one is lost, and I can't tell which operation failed. The `catch (...)` blocks have the same gap, for example the one in `resumedRoutePath()` that falls back to the stops. The fallback is correct, but it leaves nothing behind to show it happened.

I'll add a small detach helper that takes the task and a human-readable label, such as "the restore", and attaches a handler that logs anything escaping under that label. I'll also add a catch-side logger for the blocks that recover on purpose. Each call site then only gets wrapped. A test should pin down two things: a throwing detached task is logged with its label, and the fallbacks keep behaving as before.